When the synchronisation-at-time timer finds that a pulse's time has passed and skips it, the diagnostic log always says the clock stepped past it. That is wrong when the clock did not step at all and the program was only held up, with its timer not ticking. The log should tell a stall apart from a clock step, so a missed pulse can be traced to its real cause. Either way, a missed pulse must still not be sent late.

Today the header keeps a single optional reading, m_synchroLastTick, and the tick treats a fall of at least kStepBack against it as the clock being set back. Nothing else is compared, so a late pulse is put down to a forward step by default. A wall-clock jump forward and a stalled process look the same on the wall clock alone. Only a steady clock, which goes on through a stall but not through a step, can tell them apart. So I am replacing the optional with a ClockStepWatch member that takes both readings on each tick and reports steppedBack and steppedAhead. It is reset where m_synchroLastTick was cleared, when the time is disarmed and after the last pulse.

Tests cannot wait out real time, so I am adding setSteadyClock to inject a steady source. When it is not set, the tick falls back to SteadyClock::nowMs(). The test rig advances both clocks on each tick, and a stall advances both without ticking. The tests should pin down the stall cases: a one-off pulse, repeated series with single and ranged warnings, and a 0.5 s stall that still sends the pulse.